When a document's folder is renamed or moved while the document is open, the relative sound file names it holds no longer lead anywhere. A save, or a save to another folder, then keeps those names as they are, or as full paths under the old folder, which is gone. The names should instead mean the same files they meant before, found wherever that folder now is, so the document still finds its sounds after saving. Identity should be checked by the file itself, not just by its path, so a different file at the same path is not taken for it.

Today the open document's folder is held only as a string in a shared slot. SetSoundfileDocumentDirectory stores it with a trailing separator and empties the document's files. That map, PLSoundfileFiles, ties each relative name to the real path its file had when the document was read, the file was chosen, or the document was written. PLSoundfileNaming works from those strings. Rebase resolves a name in `from` and then relates it to `to`. If `from` cannot be reached, Rebase keeps a full path under `from`, resolved as far as it can be.

That logic breaks when the user renames or moves the document's folder in the file manager. The `from` string now leads nowhere, or to some other folder that has taken its place. The recorded real paths lead to the same dead location. Nothing the program holds says where the folder went. So the real cause is that the program keeps only a path and never a live reference to the folder itself.

I want to keep the folder open from the moment it is set. A platform::FolderHandle can later report where the folder is now. I'll hold it as a shared_ptr in a second slot next to the directory string and read it through SoundfileDocumentFolder(). The one-argument setter opens the handle and drops it if IsOpen() fails, so a folder that cannot be opened simply gives null, and naming then works as before. A second overload takes an existing handle. The folder-move undo needs it: a move from A to B must restore A and also A's handle, not reopen A by path, because the path may no longer be right. Handles should be closed only on the GUI thread, since a handle closed on the audio thread would be a problem, so the slot is documented as GUI-thread only.

Recorded paths alone cannot tell whether a file found under the folder's new location is the same file. So each entry in the files map becomes a small struct holding the path plus device and inode, with defaulted equality. Named.file and FileOf change to return that struct. Callers then change too: NoteSoundfileFiles checks `.path.empty()`, SoundfileFolderMove passes fromFolder into the naming and back into the setter on undo, and the existing tests compare `.path`. The pass's IsFile and IsSame checks on a document file now read `it->second.path`. Inside Pass I'll store fromFolder, work out its current location once, and record it as movedTo and movedFrom, each with its separator and empty when it doesn't apply.

There are edge cases to handle. `from` may still lead to the same folder, which I can tell by device and inode, and then nothing changes. `from` may now hold a different folder of the same name, which counts as moved, so the names follow the real folder and not the impostor. The folder may be found nowhere, and then the old full-path fallback still applies. A file under the moved folder counts only when its device and inode match what was recorded. Otherwise a new file at the same relative spot could take the name.

Tests should pin these cases. In one, a document is set in a folder and the folder is renamed on disk; then Rebase to the new location, and to some third folder, should give names that find the same files. In another, a new folder appears at the old path with a same-named file, and the name must still follow the moved original. In a third, a file under the moved folder is replaced, which changes its inode, and it must not be taken for the original. Undo of a folder move should bring back the same handle. The existing test only changes to check the map's size and compare `.path`.